The program's own texts are Czech, but Qt's standard buttons and dialogs still show English ("Yes", "No", "Cancel", and English file and print dialogs). This mix looks unfinished to Czech observers. Qt's parts should read Czech whatever the user's locale, with "Storno" for Cancel to match the program's own panels.

Today main sets up QApplication with its name, window icon and style, but it installs no translator. So every standard button and dialog that Qt draws stays in English. The program's own strings are hard-coded Czech, so the locale should not decide this. I'll always load qtbase_cs from QLibraryInfo's TranslationsPath. Qt's catalogue says "Zrušit" for Cancel, but the panels and the desktop programs the observers know say "Storno". So I'll subclass QTranslator and override translate for "Cancel" and "&Cancel", which is simpler than shipping a patched catalogue.

If the system lacks the file, or installTranslator fails, I delete the translator and return nullptr, and Qt stays English. The function takes the app as parent and is declared in the startup header with forward declarations. main calls it after creating the app. A data-driven test should check Ano/Ne/OK/Storno on QMessageBox buttons, ignoring '&'. It should then remove the translator so later tests see English again.